Certificate import from key containers manages its resources by hand. The provider context and each certificate context are freed with explicit calls at the end of the loop and the function. Any early exit added later would leak them, and the code is hard to check by eye. The same cleanup across the crypto layer is moving to scope-bound ownership, so this file should follow. The error log for a missing user key also uses a private copy of the NTE_NO_KEY value and should use the standard constant. Behaviour and log output should stay the same.

Right now ImportCertificatesWithAlgorithm gets an HCRYPTPROV from acquireVerifyContext and returns early if that fails. It then walks the container names, calling GetCertificateFromContainer for each one into a raw CERT_CONTEXT pointer. At the bottom of each pass it calls CertFreeCertificateContext, and releaseContext(prov) runs once after the loop. The `continue` taken on a null certificate happens to be harmless, since there is nothing to free. Any return or exception thrown inside the loop, though, would skip both releases. The sibling files are already moving to ProviderContext and CertContextPtr, so this function is the odd one out.

I'll wrap the provider handle in a ProviderContext as soon as it is acquired. The out-parameter from GetCertificateFromContainer still has to be a raw pointer, so I'll receive it into a local `found` and move it straight into a CertContextPtr named `certificate`. That way the truthiness check and the `*certificate` dereference in certPublicKeyAlgorithmOid keep reading the same. With that done, the two explicit release calls go away. I'm assuming ProviderContext tests false for a null handle and that wrapping a null pointer is fine. The sibling code relies on both, but I should confirm it in the header. If the add-to-store call takes a raw pointer, it will need `.get()`; I should check its signature. I'm also deleting the local NTE_NO_KEY_CODE constant and logging NTE_NO_KEY instead. I need to make sure that macro is visible through the existing includes and has the same value, 0x8009000D.

For tests, I want to pin down that each matching certificate is still added to the store and that non-matching or null results are skipped. Under a leak checker, each certificate context and the provider should be freed exactly once, including when acquisition fails. The "CryptGetUserKey failed" message should still print 0x8009000d.